Following a chain of dangling symbolic links to find where a save would land stops early when a link's target is as long as PATH_MAX or longer. Such links should be followed like any other, and this file should read links and split paths the same way as the other POSIX helpers.

Today whereNameLeads loops while stat fails but lstat succeeds and shows a symbolic link, up to mostLinks steps. Each step reads the link into a fixed PATH_MAX buffer. It gives up when readlink returns nothing, or when the result fills the buffer, so a long target is treated as unreadable and the walk ends at the wrong name. It then splits the directory off the current name with its own find_last_of('/'). I want a link reader that returns the whole target as an optional string, so there is no fixed cap. I will use the readLink and lastSeparator helpers, probably from posix_descriptor.h, rather than grow the buffer and retry here, because that would copy logic the shared helpers should own.

The rules stay the same. A missing or empty target stops the walk. An absolute target, or a name with no separator, replaces the name. A relative target is joined onto the link's directory. The header already brings in sys/stat.h, unistd.h and optional, so the local includes can go. Tests should cover a dangling chain with relative and absolute targets, a target longer than PATH_MAX, and the mostLinks bound on a loop.